Committing from the window blocks until commit hooks or the signer finish. A slow or stuck hook leaves no way out. A commit from the window should run in the background, show that it is running, and be stoppable by a Cancel button or Escape. The message must stay, and commit settings must not change while it runs.

The commit now moves onto a worker, so this file's input handling has to cover the running state. In handle_key I stop the commit on Escape before the focused-input switch. Escape then cancels wherever focus is, and the commit input does not also clear or blur on it. I check commit_running() there because it has no side effect. In click_changes, the commit area now paints a Cancel button in place of the commit button while a commit runs, and that button needs a CancelCommit case that calls cancel_commit().

The skip-hooks and sign toggles are part of the options the running commit was started with. Flipping them mid-run would show settings that do not match what is happening. So I guard both with commit_busy(), which refuses the click and also sets the status error to the busy message. A test should check three things. Escape with focus in the message input cancels the commit and keeps the text. Clicking either toggle during a commit leaves it unchanged and shows the busy status. The Cancel hit stops the commit.